The sky-marker test declares a one-off named struct and array just to hold two placement cases, and that boilerplate is heavier than the check itself. Across the test files the aim is leaner tests with fewer single-use helpers, while still checking the same marker positions for the same inputs.

Today TheSkyMarkers builds a local Case struct with elevation, azimuth and left/top offsets, fills a two-entry array, and loops over it. Each case calls PlotSatellite and compares the first Label15 marker's top left with the sky centre (1446, 1448), minus the marker's half size of 128 by 120, plus the offset. The cases are 45° elevation at 90° azimuth, which puts the marker 846 to the east (1196 cos 45 is 845.7), and 0° at 000, which puts it 1196 up at the north horizon. The struct earns nothing. Its comments are the only reason it exists.

I will loop directly over a braced list of std::tuple values with a structured binding. The per-case comments move into one comment above the loop. The values and expectations stay exactly the same. The element types still need care. The char16_t literals decay to const char16_t* inside the tuples, so both tuples deduce the same type and the initializer_list works. PlotSatellite takes the binding as before. The test should still pin both offsets, including the negative top at the horizon.